The header comment on stack-overflow recovery has a line that runs well past the width of the surrounding text, which makes the paragraph awkward to read. A matching comment elsewhere has a ragged break. Both should read as evenly wrapped prose, with the wording and meaning unchanged.

The paragraph says that after a fault the viewer's frames are unwound, the x87 stack is emptied, the caller's x87 control word and MXCSR are set again, and a lost guard page is restored. It also says the runtime restores that page only when the guard's own frame lies a few pages above the stack's end. Most of the parenthetical about an overflow the viewer caught and raised again as its own exception was squeezed onto one line that overruns the rest. I'll move the words between lines so that line is no longer overlong. I won't reword anything, since the text correctly describes the behaviour. The companion comment in the guard's own file gets the same treatment, because its break after "guard page," leaves a stub line.

None of this changes behaviour, so the comments need no test of their own. Related work tightens the MXCSR test. That test used to compare against whatever MXCSR the host already had, and that value could be the default. A guard that loaded the default instead of the caller's value would then still pass. The test now loads a distinct value first: rounding down, with every exception masked. It then requires the guard to restore exactly that value, ignoring only the sticky flags.